A program that follows a growing JSON file, such as a log of JSON values, can only re-parse the whole text each time new data arrives. The cost therefore grows with the file's total size, not with what was appended. I want a way to take an already parsed document and add more text to it, producing a document whose values are the old values followed by the new ones. The original document must stay valid and unchanged, usable from any thread. A parse error in the new text must leave the original untouched.

Today a TJSONDocument owns its values through a unique_ptr to a detail::Arena, with a root_ pointer and an is_sequence_ flag. Nothing else can hold on to that memory, so a second document can only point at the first one's values by copying them. That is the full re-parse I want to avoid. I'll make arena_ a shared_ptr and add a shared Pieces object that holds the arenas behind the values and the item lists of the sequence. A document extended from another then keeps the earlier arenas alive and only parses more_text into a fresh arena. Extended is const and builds a new document, so the source never changes. That is why it stays valid on other threads, and why a throw leaves it as it was. A document parsed whole has a null pieces_.

The new root is a TJSONArray that I assemble myself, so TJSONArray needs TJSONDocument as a friend. The constructor changes to take a shared_ptr. Edge cases: a source whose root is not a sequence becomes the first item, and a sequence's items are spliced in. Extending an extended document must reuse its Pieces instead of nesting them. Empty more_text should probably just repeat the values. Tests should check that the values match a fresh Parse of the joined text, that the original is unchanged afterwards, that it survives when the new document is destroyed, and that bad text throws.